A server can keep our signalling connection open indefinitely by sending one message very slowly. A few kilobytes every so often count as progress, so the keep-alive never gives up, yet the message never completes and the connection serves no purpose. A stream of large messages that each finish must still be kept, however long it runs. What is needed is a limit on how long any single message may stay unfinished, whatever pace its bytes arrive at. When that limit passes, the connection should close and be reported disconnected like any other failed connection.

Today the keep-alive logic in MsgpackSignal treats received traffic as a sign of life. NoteAlive runs for each whole object decoded in ReadWithinBudget, and the header comment says a large message still arriving also counts for every kAliveProgressBytes of it. That stops a trickle of single bytes from holding a stuck stream. It does not stop a peer that sends one huge message, 4 KiB every 20 s for example, and never finishes it. Each check at MSG_KEEP_ALIVE_TIMEOUT_CHECK sees recent life and keeps the connection, with no end.

The measure that matters is how long the stream has been inside one message, not how fast bytes come. So I record unfinishedSinceMs_, the time the current message began. receiveBuffer_->InsideValue() tells me whether the decoder has stopped mid-value. A new CheckUnfinishedMessage resets the mark to -1 when it has not, and starts the clock the first time it has. Once now minus that mark reaches kMaxUnfinishedMessageMs, which I set to 90 s, it logs, calls Close(true) and returns false. I do not shrink kAliveProgressBytes or change the keep-alive timing. Progress counting is still right for answers that are merely slow, and no byte rate separates a slow peer from a hostile one.

The timer runs from two places. One is after each read pass in ReadWithinBudget, returning early if the connection has closed. The other is the keep-alive timeout check, which only runs while state_ is CONNECTED, so a peer that goes silent mid-message is caught as well. Each decoded object resets the mark, so back-to-back messages that each finish within the limit never add up. OnSocketConnect resets the mark so a reconnect starts clean. The header needs the constant, the member, the declaration and a line in the comment.

Tests should pin two cases. A 1,000,000-byte answer fed 4 KiB every 20 s should close at exactly 100 s, the first check after 90 s, with "disconnected 0" reported. A run of 80,000-byte answers, each taking 80 s, should stay connected for 300 s. The existing late-answer test trickles one 1,000,000-byte answer for 150 s, so it would now close. I change it to feed whole 11,000-byte messages, each taking 55 s to arrive, one after another.